The case table in the IdleSeconds WholeSecondsAcrossTheTickWrap test does not match what the project's code formatter produces. I want the file to be formatter-clean, so that formatting checks stop flagging it and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The test builds a table of now/last/seconds triples and checks idle_seconds against each one. It currently lists one case per line, with trailing comments on the 1999 ms case, the wrapped-counter 2000 ms case and the "just short of a whole wrap" case, the first and last of them hand-aligned. The formatter does not keep that layout. It packs the short middle entries onto one line and realigns the comments to a single column. The file therefore probably differs from formatter output. That is the only issue. The values themselves are right.

I could keep the one-per-line layout by fencing the table off from the formatter or by adding per-line tricks. That adds clutter for a purely cosmetic choice, so I accept the formatter's layout instead. The packed line puts the wrapped-counter comment after several cases, which is a little less clear. The comment still sits next to the entry it describes. All six cases keep their exact values and order, and the EXPECT_EQ loop stays unchanged. Nothing new needs pinning down. The existing cases, including the wrap at 0xFFFFFFFFu - 499 and the 0/1 near-full-wrap case, keep covering the same edges.